The web console shows only the latest probe values, alarms, events and tokens. There is no way to look back at how a measurement changed over time without the desktop application. I want a graph page in the console's navigation that plots stored history for a chosen sensor and measure type, plus a JSON endpoint that returns the same history. The page should offer only the measure types a sensor actually carries, and only for sensors the console already publishes. A year of minute values needs to load quickly on both database engines.

Today `page()` builds a navigation bar with Overview, Alarms and Tokens links. `route()` accepts only the paths matched by the `pages` regex and sends everything else outside `/api/v1/` to a 404. `PublishValues()` writes each sensor into the snapshot with its formatted values and `valuesText`, but nothing says which measure types the sensor has. `SetUp()` creates only `db_` and `server_` for the connection, and `api()` has no route that reads stored measurements. So the console has nothing to build a history view from.

I'll add a `/graph` page. It goes into the `pages` regex and the nav, and its body comes from a separate graph module given the request, the published sensors and the current time. The page needs script and style files, so I'll serve them under a `/static/graph/` prefix. That check has to run before the `pages` regex, or those paths would 404. An unknown asset returns `webNotFound`, and only GET is allowed. The data comes from a new `/history` branch in `api()`, which also allows only GET. The request handling lives in a separate history module so this file only wires it up.

Reading history needs its own per-connection state. I'll hold it as `history_` next to `db_`, built from the same connection in `SetUp()`. It must be reset wherever `db_` is: in `Stop()`, and in the path where `server_->Start` fails. Otherwise a stale reader outlives its connection. Only a forward declaration goes in the header. The storage side gets a fold-based range read. On the local file an aggregate function receives rows inside the engine, which is cheaper for long ranges. If the rows ever arrive out of time order it reports that, and the caller reads them again with the ordinary scan. On other engines it goes straight through `ScanMeasureRange`.

To limit history to sensors the console publishes, I could query the probe list again. Reusing the published snapshot is simpler and keeps the graph page, the overview and the API consistent. I'll add a `publishedSensors()` accessor that copies the sensors array under `snapshotMutex_`. It returns an empty array before the first publish. The history lambda searches that copy by `id` and returns the sensor's `name`, or nothing for an unknown id, without holding the lock. In the snapshot I'll add a `types` array per sensor. It lists each code from 1 to `MeasureTypeCount` that passes `isValidMeasureType` and `sensorCarries` for the sensor's type, so the page can offer only real choices. API clients reading the snapshot will see this extra key, which probably does no harm, but it should still be checked.

There are a few edge cases. Before any values are published, `/graph` renders with an empty sensor list, and history requests find no sensor. The asset prefix check uses `rfind(..., 0)`, so only true prefixes match. The `/graph` route sits after caller resolution, so it probably needs the same session as the other pages.

Tests should cover the following. `/graph` renders for a signed-in user and appears in the nav. A known static asset is served with its content type. An unknown asset returns 404, and a non-GET request is refused. `/api/v1/history` refuses non-GET and rejects an id that is not published. The snapshot's `types` matches what each sensor carries. History should be tested on both database engines, so the test fixture needs a virtual `databaseEngine()` that defaults to the local file and that history tests can override. Ideally one case also makes the fold see out-of-order rows and confirms the fallback returns the same series.